The column headings of the printed report cannot be checked on their own. Where the shot table sits on the page, its right edge, the title band's extent, and how many column sets a burst table gets are all worked out inside the drawing code and left behind in fields of the page object. The target view scaling works the same way. Testing any of this means drawing a whole page on a canvas and reading those fields afterwards. I want the heading placement to be computable from the columns, the flags, the page width and a text measure alone. I want its results, and the target view's, handed back to the caller rather than stored.

Today `DrawTableHeading` and `ScaleTargetView` return nothing. They fill members of `ReportPages`: `ReportColumnX`, `ReportColumnTitle`, `ReportGroupText`, `ReportGroupX`, `BurstColumnSets`, `TableRight`, and `ViewMinX`/`ViewMaxX`/`ViewScale`. Later drawing code reads those members, and so do the tests. Heading geometry therefore only exists after a canvas has been set up and a page started. The rule for where the table goes is buried among the print calls. That rule is: two inches kept free at the right for the target or the curves, otherwise centred in three quarters of the page, with a 0.25 in floor, or 0.5 in for bursts.

I plan to put the arithmetic in a pure function in the layout code. `TableHeadingLayout` takes the column table, the flags, the usable width, the time-of-flight distance text and a `TextMeasure`, and returns a `ReportTableHeading` value. That value holds the column positions, titles, group texts, spacing, table left and right, band left and width, burst set count and set stride. `DrawTableHeading` then computes this value, draws from it, and returns it. `ScaleTargetView` returns a `TargetPlotView` in the same way.

I could instead keep the members and only add getters. That leaves the hidden coupling in place and still needs a canvas. The return-value form lets the caller hold what it needs, and a test can feed a fixed `CharMeasure(0.05)` without drawing anything. The time-of-flight text moves out as `TimeOfFlightHeading`, which keeps its "xxx" fallback when the distance is not positive or not finite. The title band moves into a free `PrintTitleBand`, taking the left edge, width and an optional shade, so the band can be checked by itself as well.

The edge cases are the page-width limits. On a narrow page the computed free room drops below the floor, and the table must sit at exactly 0.25 in, or 0.5 in for a burst. A burst takes three sets only when three times the table width plus an inch fits in the usable width, otherwise two. The stride is R plus 0.5 in for two sets and R plus 0.25 in for three. The band is TableLeft + 0.2 and sets × R + 0.3 wide for bursts, and TableLeft + 0.3 and R − 0.2 wide otherwise. TableRight must equal TableLeft plus R. A summary heading for a burst must still draw nothing.

Every test that read the page members has to switch to the returned value. In the headings fixture that covers the spacing caps, the time and BC sample widths, the dash fill and time-of-flight group, the pressure B span and the burst sets. The target-view tests change the same way. The page test that found the target caption through `pages.TableRight` and `ShotTableBottom` has to recompute the table through the new function. It should then locate the square's top edge as the 1.75 in line starting 0.2 in right of the table.

The new tests should check the placement formula across cases for plain velocities, the target, curves on a 3 in page, and bursts on 8.5 in and 2 in pages. They should also assert whether the floor is hit in each case. For the band, there should be no fill without colour print. With colour print there should be exactly one fill at 25 % of `ColorShade`, spanning BandLeft to BandLeft + BandWidth. Called directly, `PrintTitleBand` returns the bold Arial 8 line height and advances the line position by 1.25 of it. It draws one line, at the descent below the start and in the current pen, and centres bold text over the width.